Several host parameters of the master plug-in do nothing in the engine when the host changes or automates them. Setting Bypass alone does not bypass; a bypass request has to be posted separately. Scale and Morph Scale do not select a scale, and the Send Dump trigger sends nothing. Moving a macro's parameter does not fire its randomise or drift-reset triggers and does not retune. The value texts are generic too: Velocity Sensitivity reads "0 %" where "OFF" is expected. I want these parameters to act as their names promise, and each to show a proper value text, so automation and presets behave as users expect.

Right now the master class declares the bypass, scale, morph-scale, synth-mode and velocity-sensitivity indexes as constants, under a comment saying the scale list drives them. It does not override `setParameter`, `parametersChanged` or `getParameterText`, so it probably relies on the base class's generic behaviour. That base behaviour stores the value and formats it with its unit, and nothing more. The registration test shows the gap: after `setParameter(kParamBypass, 1.0f)` it still has to post `kEDLBypassRequest` by hand before `bypassed` turns true.

I'll split the work into two kinds. Per-value work goes in a `setParameter` override. It calls the base first, then feeds the macro's randomise and drift-reset checks and requests a tuning update for global or active-scale macro indexes. Editor tags routed the same way also request tuning updates. Set-wide actions go in `parametersChanged`: bypass, choosing the active and morph scale, and the dump trigger. Doing them there instead of in `setParameter` matters because a host often sets many parameters in one burst. Scale selection and the dump should react once to the resulting set, not to each intermediate value.

Only one run of `parametersChanged` may happen at a time. An atomic `stateChangeBusy` taken with exchange does that. A call that finds a run in progress sets the pending-refresh flag, so the idle call runs again later and the change is not lost. A state load sets parameters before its scale list is in place, so the run skips while `loadingState` is set; the load ends with its own full run. To act only on real changes, I keep `lastScaleParameter` and `lastMorphParameter` as the indexes last chosen through the parameters. I also keep `lastDumpParameter`, so the dump fires on a change of the trigger value rather than on every run. A scale index past the end of the list selects the last scale.

For texts, `getParameterText` gives velocity sensitivity "OFF" at zero and "100%" without a space. Bounded writes of scale names can split a multi-byte UTF-8 character, so I'll add a shared `trimPartialCharacter` that drops an incomplete trailing sequence. The named constants for Send Dump, Synth Release and Synth Level give these cases clear names. A private `stepsOrMapRefresh` will do the refresh after a step-count or map change: the active refresh with a plain publication, else the morph rule. The display-text test should pin "OFF" and "100%". The registration test should show that the Bypass parameter alone, after the worker settles, bypasses and reports exactly one bypass call.